Older RTF files mark bulleted and numbered paragraphs with the legacy {\*\pn} paragraph-numbering group instead of the \listtable/\ls lists. Today such paragraphs import as plain text whenever the file gives no visible label of its own, so bullets and numbers vanish. These paragraphs should get their bullet or number just as list paragraphs do, and the counting should continue from one paragraph to the next. This matters because many files from older word processors number paragraphs only this way.

In the text destination, flush prepends a label only when s.listOverride > 0, the paragraph is not in a part, text is pending and the builder stands at the paragraph start. The label comes from m_lists.label(override, level), and paragraphEnd advances the counter through m_lists.advance. All of it is keyed on \ls, so a paragraph that carries only a {\*\pn} group never passes the check. That group's formatting (kind of numbering, the text before and after the number) should live next to the list table's, so that a single object can answer "what label does this paragraph get" and "count this paragraph" for both schemes. I plan to replace RtfListTable with an RtfNumbering that takes the whole RtfState, rather than adding a second member and a second branch here. The parser then sets state().numbered when a Numbering group closes inside a group that is not itself Numbering.

In this file, the constructor and member switch to the new type. The label condition gains s.numbered. paragraphEnd calls m_numbering.paragraphEnd(s) for every paragraph that is not in a part. The \ls-only check moves inside that call, because it may also have to reset or continue pn counters on paragraphs that are not numbered. Header, footer and footnote text still stays out of the counting. Tests should cover several consecutive {\*\pn} paragraphs getting rising numbers or bullets, a file with its own {\pntext} keeping that label instead of getting a second one, and \ls lists numbering exactly as before.